Labels that are meant to wrap onto several lines, such as the one-sentence notes under the data column of the conjugate-cam indexer window, are each set up by hand. They should all wrap and show their full text, last line included, the same way in every window.

In CamesConjugueesIndexeur::Construit, the two notes Label6 and Label11 only get setWordWrap(true) so they wrap to the width of the data column. Many other dialogs make their own long labels wrap the same bare way. Any extra setup a multi-line label needs would have to be copied to every one of those places, and they would drift apart. The Persona box already shows that line height and margins matter: its comment mentions descenders being cut. I would rather give the platform layer one shared helper for "this label runs over several lines" and call it everywhere instead of the bare flag, so a later fix lands once.

Here the change is small: include the platform header and route both notes through the helper. Label11 spans three columns in the grid, so its wrap width comes from that span. Other callers need the same swap. In Persona the helper is called after the alignment and margins are set, and the height sum there should use the label's contents margins rather than a fixed constant. A test should check that each note wraps within its column and that its last line shows whole.